When a page moves from one pager to another, the old pager's OnChanging, OnChange or OnTabChanged handlers run. If such a handler parents the page to a third pager, or onto a page of one, that request is ignored or overridden today, and the page can end up in an inconsistent place. The handler's choice should win. The page should end in the third pager, listed once and standing in it. A parenting call that cannot put the page where it was asked to go, including when the destination was freed, should fail with "Invalid Parent" rather than return silently.

Today, SetParent on a page that already has a pager sets FUpdatingParent and then calls SetZadEdevAziPager(p), which runs the old pager's handlers. A handler that calls SetParent on the page hits that guard, so its request is not treated as a pager move. The old pager has already let the page go, so FZadEdevAziPager is nullptr while Parent() is still that pager. That case also fails the old condition, which requires FZadEdevAziPager to be non-null. The handler's parenting therefore never becomes a real move. Separately, when the target pager or the parent goes during the handlers, the current code just returns, and the caller believes the move succeeded.

I plan to drop the FUpdatingParent wrapping around SetZadEdevAziPager, so a handler's own SetParent runs as a move of its own and has the last word. I also want to recognise the "left its pager" state: no FZadEdevAziPager, but a pager as Parent(). I must exclude csLoading and csReading, because during streaming a page legitimately sits under a pager before it is linked. With the guard gone, the try/catch that restored FUpdatingParent is no longer needed. After SetZadEdevAziPager returns, I keep the early return for when the page itself was freed. If the target went, or the page ended in a pager other than p, I throw "Invalid Parent". If only the parent went and it was a page, I throw "Invalid Parent " followed by the page's index in p, ":", and -1, consistent with the positional form. If the parent was not a page, I throw plain "Invalid Parent".

Tests should cover three ways of moving: AddAdvPage, SetZadEdevAziPager and SetParent. Each should run with the page active and with it before the active page, for each handler (OnTabChanged only when the page is active), with the handler parenting either to the third pager or onto a page of it. The page must end in the third pager, listed once and standing in it, and must not be in the old or new pager. SetParent must report "Invalid Parent". The existing freeing test needs updating, since parenting to a freed new pager now throws.